Three gaps in the record layer need closing. First, a record cannot hold in-memory state that the file format has no room for: every member has to map to a stored word. Second, stored words that index into the record's own arrays are never checked against each other, so a corrupt file can produce a record whose indexes run past its arrays. Third, freeing an array where one element has an unknown variant tag releases nothing at all, and the free functions report success even when a nested release failed. Corrupt input must be refused cleanly, and the free results must be accurate.

Today every field kind either writes a word to the image or, for RECORD_RUNTIME, writes a 0 word. encode_image and decode_image have no case for a member that takes no space in the image. So a type that needs scratch state of its own must put it outside the record, or waste image words on it. I want a RECORD_UNSTORED kind for this. encode_image skips it. decode_image zeroes it with memset over field.size, the same way it handles run-time members. record_image_bytes counts 0 for it, so the image size and the fixed images of existing types do not change. The layout check and record_kind_owns probably need a look so that the new kind is accepted and never treated as owned.

The readers accept any stored index as long as the lengths and counts parse. Nothing checks that an index word stays inside the arrays the same record owns. A generic field description cannot express that rule, so I'll let each type name a callback, RECORD_CHECK. It is stored in record_type::check and defaults to null through a record_check variable template. The callback logs its own error line and returns 0 to refuse.

The check has to run once the record is complete, that is, after take_owned has pulled in every owned item. That covers record_read_bin, record_link, fill_array (after all elements are taken) and record_read_array_bin. That last reader copies plain elements straight from the file, so it needs its own pass over the array. Lists probably reach the check through the single-record or fill paths, but that still needs confirming. On refusal each stream reader already has a release path, record_free or record_free_array, so a refused record leaks nothing.

Release is the third gap. record_free_array first runs variants_known over every element. If one element has an unknown tag it returns 0 before releasing anything, which loses the whole array and every other element's owned data. release_owned also passed variant_type's result straight into record_free, even when it could be null. I'll make release_owned return an int. An unknown tag sets the result to 0 and leaves that pointer alone, because nothing says what it holds; presumably variant_type logs the bad tag. Nested record_free, record_free_array and record_free_list results are combined with &=. release_record passes the result on, and so do record_free and the array loop.

The array loop now releases every element and frees the array even after one failure. This is better than stopping, since stopping leaks everything that could have been freed. The header promise becomes "1 only when every release inside succeeded; the array and list forms release every element all the same". record_free_list probably needs the same treatment and still needs a look.

Tests should pin down several things. An rt_leaf check that refuses an index of 1000 or more must make record_read_bin, record_link and the array and list forms return null, log the error, and leak nothing. An unstored marks member in rt_node must read back as zeros after both read and link, and its image must keep its size. An array holding one bad tag must free its other elements and return 0, and a nested failure must show up in an outer free_X result.